The "playing" GIF on camera tiles and group tiles keeps decoding frames even when its tile is not on screen. This happens when the tile's list page is hidden because the other page is shown. The animation should run only while the tile can actually be seen. It should pause when the tile is hidden and resume when it is shown again. A tile that was never shown should not start the animation. Today it wastes work on frames nobody sees.

Right now the start handlers, quadWindow_device_gif_play_start_Handler and oneWindow_device_gif_play_start_Handler, just show the label and call start() on the QMovie. The stop handlers hide the label and call stop(). Nothing watches whether the tile itself is visible. When the whole list page is hidden, the label is still "shown" relative to its parent, so the movie keeps running. I want one small helper, shared by QuadWindowDevice and oneWindowDevice, that holds the label and movie by reference. It records whether play was asked for and follows show and hide of the label, probably through an event filter. I prefer this to sprinkling visibility checks in each handler, because page switching happens elsewhere and doesn't call these handlers. Each class gets one member declared after the label and movie, and the handlers reduce to play() and stop().

The edge cases are these. Play asked for while the page is hidden must not start the movie. Hiding the page pauses the movie and leaves it Paused, not stopped. Showing the page again resumes it. After stop(), re-showing must leave the movie NotRunning. The existing test that checks the Running state needs the camera shown first. A new test should walk through exactly this sequence using a parent page widget.